A control made with KeloControl::Create cannot be used straight away. Its children (config, alarm, shift, depart, record, ufmt data) are only linked back to it once saved properties have been loaded, so a first program that goes directly to a child finds it unowned. Also, the only way to choose the device is by port number, so a USB adapter path or a network serial server address cannot be named. I want a freshly created control to be ready without loading, and a Device property for reading and setting the device name directly. Setting "" should go back to the port number's device. The property should raise error 380 when the serial component takes no names.

Create builds the control and returns it, and nothing links the children at that point. Linking probably happens only on the ReadProperties path. The fix is to call LinkChildren inside Create, once the shared_ptr exists. It cannot go in the constructor, because the children point back through shared_from_this, which needs a shared_ptr that does not exist until the constructor has returned. I should check that a later ReadProperties calling LinkChildren again is harmless. The existing ChildrenAreCreatedOnceAndLinked test suggests it is meant to be. A test should create a control with a ScriptedLine and check HasOwner on all six children.

For the device name, only some serial components have a device path: NamedSerialPort and PosixSerialPort. The SerialPort base is also used by test lines like ScriptedLine. Rather than widen the SerialPort interface for every implementation, I'll dynamic_cast to those two types. Device returns an empty string when neither matches. SetDevice raises InvalidPropertyValue with a message that the component takes no device name. The header needs to document the accepted forms and what "" does. Since tests now reach PosixSerialPort, and other users will reach it too, the exported classes need KELO_API. Tests should set port 3 and expect PosixSerialPort::DevicePathForPort(3). They should round-trip a tty path, an rfc2217 URL and a tcp URL with an IPv6 host, check that "" reverts to the port 3 path, and check that error 380 comes from the ScriptedLine case.